Saving works around the file-size limit by having the program ignore SIGXFSZ. That disposition is inherited across exec by every program it starts, such as the mail program, the viewer and anything they launch. Those children can then write past the limit and cut files short with nothing stopping them. Saves here should still fail cleanly with EFBIG and report it. Child programs should get the normal default behaviour back.

Right now `ignorefilesizesignal` runs once at load, through a static initializer, and again at the start of `savewhole`. Each time it checks whether SIGXFSZ is at SIG_DFL and, if so, sets it to SIG_IGN. That stops our own oversized write from killing the process, so the write fails with EFBIG and the save reports it. The drawback is that an ignored signal stays ignored across exec. Every program we start inherits SIG_IGN for SIGXFSZ, and because a write past the limit then returns short or fails with EFBIG instead of killing them, those programs can leave truncated files. A caught signal is reset to the default at exec. So I install an empty handler, `writepastlimit`, instead of ignoring the signal. Our own write still fails with EFBIG once the handler returns, and children start with the default.

I keep the same guard: install only when the current disposition is SIG_DFL, and also bail out if querying it fails. That way a disposition someone set on purpose is left alone. I use SA_RESTART so other interrupted slow calls are restarted rather than failing with EINTR, and I clear the mask. The static initializer and the call in `savewhole` get the new names. A test should lower RLIMIT_FSIZE, save something larger through `savewhole`, and check that the result is a failure rather than the process dying. It should also spawn a child and confirm that its SIGXFSZ disposition is the default.